When a serial port cannot be opened, users see only "Puerto no disponible", with no hint of the cause. The message should also say why, on a line of its own, when the port knows the reason. That could be a missing device, an open error, or a close failure. Users can then fix the problem instead of guessing.

Today DeviceSerialPort::setPortOpen returns bare error numbers such as SerialNoDevice, SerialOpenFailed or SerialCloseFailed. The reason the reader reports in its failure out-parameter is dropped once open returns, so selectPort can only show the generic text. I want the port itself to remember why its latest failing operation failed. SerialPort gets a lastFailure() query and DeviceSerialPort keeps it in a member. Threading the reason back through every return value would break the integer error convention that the callers and the step-logging wrapper rely on. The wrapper also has to forward lastFailure() to the port it wraps.

Each error return goes through one small helper that records the reason. That way no failure path can leave a stale reason behind. Failures with no useful cause, such as not-open or already-open, record an empty failure, so the query reports Kind::None. The close path probably needs the reader's close to take a failure out-parameter as well. Open failures get classified from the reader's error and text. Tests should check three things. A missing device yields Kind::NoDevice with the port number. A failed open carries the device and text through. A later trivial failure clears the earlier reason.